This command-line option parsing file does not match the project's formatting rules. One assignment in the drive-mapping parser runs past the column limit, and the ParseOptions signature is wrapped even though it fits on one line. I want the file to come out clean under the formatter, with no change in behaviour, so style-only noise stops showing up in later reviews.

ParseDrive checks that the value has at least three characters, a letter first and '=' second. It then stores value.substr(2) under the upper-cased drive letter in a single long statement that overflows the line width. ParseOptions has its parameter list split across two lines, but the whole signature fits within the limit, so the formatter would join it. Neither issue is a logic problem. Both just make the file differ from what the formatter produces. The same pass probably touches other files, for example short one-line functions and case labels with statements beside them.

I'll apply exactly what the formatter would output. That means breaking the drive assignment after the '=' with a continuation indent and putting the ParseOptions signature on one line. I won't hand-tune anything beyond that. No tokens change, so the parsing of drive letters, copy modes and positional arguments stays identical. No new test is needed. The existing option-parsing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.